The terminal-restore check in our tmux-based tests is flaky. Once the run script reports that it is done, the helper compares the pane with its earlier state at once. tmux may not have read the program's final output or its leaving of the alternate screen yet. The check should wait for that output to land before comparing, so that failures point to real differences and not to timing.

ExpectTerminalAsBefore compares modes, alternate_on, the screen text and the cursor position right after the run. The run finishing only means the script said so. tmux processes the pane's output on its own schedule, so the last bytes (the printed lines, the exit from the alternate screen) may still be pending when the first EXPECT runs. The result is an intermittent mismatch even though the program behaved correctly. The fix is to wait for a state that marks "all output consumed" before asserting anything. The cursor is a good marker: with nothing printed it should return to CursorBefore, and otherwise it should sit at column 0, printed.size() rows below the old cursor row.

I parse that row from CursorBefore after the comma with stoi. I build the expected string once and Poll until the cursor matches it and alternate_on is "0". If the poll gives up, I don't fail there. The existing EXPECTs then report exactly what differs. The final cursor check reuses the same expected string so the two can't drift apart. A case with printed lines and one without both exercise this, and they should pass steadily under repetition.